When an unattended /a run has a display, its progress shows in a window, and SIGTERM or SIGINT does not cancel it the way it cancels a run without a display. A run without a display stops at its next cancel point and keeps the movie written so far. A run with a display should do the same: exit with the ended-early status, leave a playable partial movie, and leave no temporary file behind.

Today main installs the SIGTERM and SIGINT handlers just before it calls RunAutomated. The handlers point g_running_movie at app.movie, and main clears the pointer when the run returns. The run with a display probably reaches RunAutomated by another route that never passes that spot, so a signal there keeps its default action and kills the process. The cure is to install the handlers inside RunAutomated, so every automated run is covered however it starts. I will use a small RAII guard that saves the previous actions with sigaction and restores them, then clears the pointer, when the run ends. The old code never restored the handlers. It also skipped clearing the pointer if RunAutomated threw into main's catch, which the guard handles. The handler only reads an atomic pointer and sets the cancel flag, as before. The signal code then leaves main along with its includes.

For the test, the Program helper needs an option to run with Qt's offscreen platform. By default it must unset QT_QPA_PLATFORM, because CTest sets it for every test and most real runs have no display. The new test should wait until the temporary movie passes 64 KiB, then send SIGTERM. It should expect exit status 1, a movie that opens with at least one frame and fewer than all 400 frames, and no leftover temporary file.